Reading a response's raw headers takes two calls, the first to learn the needed buffer size and the second to fill the buffer. At present each call decodes the header block again, so the same work is done twice. The header text should be decoded once per response and reused by later queries.

Right now query_raw_headers calls curl::decode_header_text on request->result.head every time it runs at Stage::received, and at any other stage it returns false before decoding. Callers usually make two calls in a row: one with a null or short buffer to read back size_in_bytes, then one with a buffer of that size. The second call decodes the same bytes again. I'll keep the decoded text on RequestState as an optional u16string. It is filled the first time a query asks for it, and the query then works from a reference to it. Computing it eagerly in send_request would cost the decode even when nobody asks for headers, so a lazy fill fits better.

The cache has to be cleared wherever result is replaced. send_request assigns a new result from curl::perform, so I reset head_text right there, next to failure_reported. Otherwise a resent request would report the previous response's headers. I should probably also check that nothing else writes result, for example during redirects or receive_response. Tests should check that the size returned by the first call matches the text written by the second call. They should also check that sending again and receiving a different response produces the new headers, not the cached ones.